Scripts that read Selection.PageSetup, as VBA macros do with Word, fail today because the Selection object has no PageSetup property. Reading it should return a page setup whose changes to columns, orientation and paper apply only to the selected text, not the whole document.

Selection's member table registers the shared text members through addTextMembers, sets Text as the default member, and then defines movement and extension methods using the unit, count and extend argument helpers. Nothing in it answers PageSetup, so a macro like Selection.PageSetup.Orientation = ... probably fails on an unknown member. Word gives the selection's page setup a special meaning: its settings cover only the selected range, which is likely done by splitting sections around it. The logic for that probably lives in Sections.h as makeSelectionPageSetup, and I still need to check how it takes the selection's target.

I register PageSetup directly on Selection rather than inside addTextMembers, because a range-wide or document-wide page setup means something different, and other objects sharing those members should keep their current behaviour. The property takes no arguments and just returns makeSelectionPageSetup(s.target). A test should set orientation or column count through Selection.PageSetup on a middle paragraph and check that only that text gets the new layout, while the text before and after keeps the original settings. It should also cover a collapsed or empty selection.